The list readers for the documents window (partner names, personnel, bank accounts, expense items) and the partner-record lookup return a plain struct that carries both a failure flag and data. A failed read can therefore still carry names, and callers fill combo boxes or copy partner fields even after reporting an error. The goal is that a failed read yields only its reason, never a list or a record, so that no partial data gets shown as if it were complete.

Today `PartnerNames`, `DetailNames` and `PartnerRecord` each derive from `Status` and add their payload beside `ok`/`error`, plus a `found` flag for the record. Nothing stops a caller from reading `names` or `code` after `!ok`. In `ShowFirstData` the personnel loop runs whether or not the load failed, and `LookUpPartner` goes on to test `found` after telling the user about the error. The helpers `OpenListTable` and `Scanned` work by writing into an out-parameter `Status&` and clearing the list by hand. That is exactly how a partial list could leak if someone forgets a step. I want the value and the failure to exclude each other in the type itself, so I'll make these aliases of `Result<...>`. The record becomes `Result<std::optional<PartnerDetails>>`, because "no such row" is an ok outcome that is separate from "table would not open or read".

The helpers then return results instead of mutating an out-parameter. A table that has not been made yet still gives an ok, empty list. A missing name field also gives an ok, empty list. A failed scan gives only the table's reason. Every caller moves to `error()`, `*r` and `value()`, adding an `else` or an early return so that nothing is filled after a failure. `ApplyDocumentType` clears `m_partners` first. Tests should check that values come through on success, that a row that is not there gives an ok empty optional, and that flagged records stay out of the list.